When a POP3 session over TLS breaks partway through, for example because a damaged record arrives, the receive step handles it badly. If the break happens inside a message's answer, the failure can be reported more than once and the client keeps trying to read from a dead session. If the break happens just before the final QUIT, the disconnect swallows the failure silently. The user then believes the run is done, but the server never gets the QUIT, so it applies no deletions. The break should be reported exactly once, and a failed QUIT should say that no messages of this run will be deleted.

At the moment `TPostExchange::ReceiveStep` ends a connected session by logging "Disconnecting..." and calling `Receiver.Disconnect()` inside a catch-all that does nothing. `TNetPOP3::Disconnect` uses `WriteLnIfConnected("QUIT")` and then the base disconnect, so a QUIT that cannot be written is lost without a trace. That matters for POP3 because the server applies the deletions only at QUIT. The user sees "Finished." while every message of the run stays on the server. Separately, `InStep` treats an `ENetSocketError` as final (it returns false), but a broken encrypted session raises an `ENetTLSError` instead. That falls into the generic branch, which assumes only the current answer is damaged and the session can go on. So the client probably keeps talking over a session that cannot decrypt anything more, and it reports the break again on each later command.

I want to keep `Disconnect()` as it is, because it is an override used on other paths where silent teardown is right. Alongside it I will add a POP3-specific `Quit()`. It writes QUIT only if the connection is still up and captures any `ENetException` the write raises. It always runs the base disconnect so the socket is released, and then rethrows what it captured. The receive step calls `Quit()` and, unless the user cancelled, logs "Error disconnecting (...): the server deletes no message of this run." and passes the exception to `TellTimeout` with "disconnecting". I chose to capture and rethrow, not to let the exception escape from the write, because the connection has to be torn down either way.

In `InStep` I will catch `ENetTLSError` next to `ENetSocketError` and return false. After a TLS break nothing more can be read, so the step stops at the first failure and reports it once as "Error receiving message (...)". The message text probably comes from the TLS layer. For a flipped bit it reads "the encrypted connection to 127.0.0.1 broke (decryption failed or bad record mac)". I should check that `ENetTLSError` is not caught earlier as a subtype of something else in that chain.

There are edge cases to think about. If the session broke during a message, the later `Quit()` finds the connection already closed (I expect the TLS failure closes it), so `Connected()` is false. Nothing is written, nothing is thrown, and the break is not reported a second time. If the answer before QUIT decoded fine and the damage sits right behind it, only the QUIT write meets the break, and that is the case the new log line exists for. A cancelled run should not log the disconnect error.

The test uses a scripted server that offers STLS and then sends a damaged record. In the first case the damage goes into the TOP answer with a STAT of "+OK 1 100". The test asserts exactly one "Error receiving message" line and exactly one line that mentions the break at all. In the second case STAT answers "+OK 0 0" and the damaged record follows it directly. The test asserts that the log ends with "No new messages.", "Disconnecting...", the "Error disconnecting" line, and then "Finished.". The STAT answer's records are produced before the damaged ones, because record sequence numbers have to come out in order.